When a reset data set holds a sensor number outside 0 to 8, the Reset screen leaves the sensor text box (rstText1) showing whatever was there before. It should show the number the data set actually holds. The input list still cannot select such a sensor, so its selection may stay as it was.

In Reset::showData the sensor comes from numval(s.sensor) and is cast to int. When it is within 0 to 8, the code sets the inputlist combo index (sensor minus one, or 8 for zero) and writes the number into rstText1. Both steps sit inside that one range check. For a sensor the board does not have, neither happens, so the box keeps the previous data set's number while screen_ and shown_ take the new data. The screen then disagrees with what it holds.

The fix is to keep the combo update inside the check, since the list has no entry for other values and its index is meaningful only within range. The write to rstText1 moves outside the check so it always runs. I am not clamping the box or blanking it: the user should see the real stored value. A test should load a data set with, for example, sensor 12 after one with sensor 3. It should expect rstText1 to read "12" and the inputlist index to stay unchanged. It should also check that an in-range sensor still sets both.